Two worksheet tests, the refused-closing one and the other-workstation one, each carry their own identical copy of the step that presses Enter from the totals' first field until the first client price field has focus. If the number of Enters or the expected field ever changes, both copies must be fixed the same way. I want this step defined once, next to the other shared totals helper, so the tests keep the same behaviour and call sites but stop repeating it.

Today both `WorksheetRefusedClosing.storesNothingAndLeavesThePageInUse` and `WorksheetOtherWorkstation.closingHereWritesNothingOverIt` define a local `toClientPrice` lambda. It presses Enter on the `FormDriver` and settles the scenario, at most 3 times, stopping early once `Edit_PrcCli1` has focus. It then asserts that the focus is on `Edit_PrcCli1`. The two bodies are identical. The need comes from duplication, not from a bug.

I'll add a free function `enterToClientPrice(Worksheet&, FormDriver&)` just after `toTotals`, because it continues from where that helper leaves the form. In each test I'll keep a `toClientPrice` lambda that only forwards to it, so the later calls inside the tests stay untouched. I could have changed every call site to call the function directly, but that adds churn and passing `w, form` at each call gains nothing. A void free function keeps the same fatal-assertion semantics as the void lambda. `ASSERT_EQ` there returns only from the helper and not from the test body, exactly as it did from the lambda, so the behaviour does not change. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be a separate change, and I'm leaving it out here.

Edge cases stay the same. If the focus is already on the price field, no Enter is pressed. If it isn't reached within three presses, the assertion reports the actual focused name. The `typePrices` lambdas differ between the two tests, so I leave them as they are. No new test is needed. The existing tests on each engine, Postgres included, should pass exactly as before, and that is the check that the refactor is behaviour-neutral.